The modal-answering helper used across the widget tests gives no way to confirm that the expected box actually appeared and was answered. A test whose box never opens can then pass without checking anything. The helper should hand back something a test can keep and ask later, and every existing test, including this shop test, should keep working.

Today each test calls test::whenModal with a handler and throws away whatever it returns, then triggers the action that opens the box. The shop test does this three times, twice in one test: once for the purchase confirmation and once for the follow-up message. I am making whenModal return a handle with a wait() that reports whether the box was handled. If that handle is nodiscard, or if dropping it disarms the hook, which is probably how I will build it, then an unbound call either fails to compile or disarms at once.

So every call site binds the result to a local that lives until the end of the test. Where one test arms the helper twice, the second handle needs its own name, such as answer2. Here the existing QCOMPAREs on the captured title, message or text already show that the handler ran, so I leave wait() out in these tests. New tests, like the name-box and unreadable-slot ones, should assert wait() explicitly. The other test files need the same binding.